On the fan data sheet, the Curves, Drawing, Standard and Custom belt buttons and the info button are either disabled or unreachable. Users cannot open the performance curves, the dimension drawing or the certification info from the sheet. These commands should work from the sheet. The printed data sheet itself is not ready yet, so its Print button stays disabled for now.

Today frmSoffil::costruisci disables C_curve, C_DIsegno and C_stampa in a single loop. The comment there says curves, drawing and print stay off until their windows are joined to the data sheet. C_info is created disabled and hidden. The test BeltInputDefaultsAndCommandsNotYetJoinedAreDisabled checks exactly that state, and it also expects Standard and Custom to be disabled. The curves, drawing and belt-drive windows can now print on their own, so I can connect C_curve, C_DIsegno and C_info to click handlers and leave only C_stampa disabled. The Standard and Custom belt commands probably get wired through the belt-command code as well. I am not putting C_stampa back in the enabled group, because the printed data sheet is still missing.

C_info also moves to sit beside the certification seals. It stays hidden until a certification applies, so the test should check that it is enabled, not that it is visible. The test gets renamed to drop the "NotYetJoinedAreDisabled" part. It should assert that C_curve, C_DIsegno, Standard, Custom and C_info are enabled and that C_stampa is not, and keep the existing belt-input checks.